The tests that read workbooks written by other programs run make_workbooks.py themselves, with a hard-coded interpreter path, shell quoting and static success flags in the fixture. Running a generator script into a per-run folder should be shared test support, not re-implemented in each suite.

Today `OtherProgramsTest::SetUpTestSuite` builds a folder under `testing_support::runDirectory()` plus "/other-programs" and creates it. It runs `/usr/bin/python3` on make_workbooks.py through `std::system`, single-quoting the folder, and records success in a static `made()` flag that `SetUp` asserts on. That is a lot of plumbing in a test file, and the next suite that needs a script-generated fixture would copy it.

I'll move this into a support helper and have `folder()` ask it for the folder, given the script path and the subfolder name. The helper returns an empty string when the script fails, so `SetUp` can check `folder().empty()` and keep the "make_workbooks.py failed" message. `folder()` is now called on every use, so the helper must remember its result per script and folder. Otherwise the script would run again for each call. The fixture then no longer needs the temp-database header. I still need to check that nothing else in this file relies on it. The workbook tests should pass unchanged. A failing script should still stop each test with that message.